The check that decides whether an exception message was written for the user (it starts with a Chinese ideograph) decodes the first UTF-8 character with its own hand-written bit masks and length test. That duplicates decoding the project already needs elsewhere, is hard to read, and could drift from the shared rules for malformed input. The check should rely on the project's common UTF-8 decoding and keep its meaning: true only when the first character is in the CJK basic block or extension A. While here, the overlong translation-table entries should be wrapped to the usual line width.

Today `WrittenForTheUser` returns false for messages shorter than three bytes. It then tests by hand that the first byte has the `0xE0` lead pattern and the next two are continuation bytes, and assembles the code point with shifts and masks. Finally it compares the result against 0x4E00–0x9FFF and 0x3400–0x4DBF. It works, but it is a private UTF-8 decoder inside an exception-translation file. Any fix to how the project treats bad sequences would have to be remembered here too.

I will include the shared UTF-8 header and call `DecodeUtf8(message, 0)`, reading `.CodePoint` from it. The only guard I keep is `message.empty()`, because the decoder needs at least one byte to look at. The range comparison stays exactly as it is. Both wanted ranges are encoded in three bytes, so the old length and lead-byte checks added nothing beyond "decode the first character and check its value." Dropping them makes the intent read directly. I considered keeping a size-of-three shortcut as a fast path, but that brings back the duplicated knowledge for no real gain on messages this short.

The edge cases depend on the decoder's contract, which I still need to confirm. For a truncated sequence, a stray continuation byte or an invalid lead byte, it should yield something outside both CJK ranges, probably U+FFFD or a raw byte value. Then an ASCII engine message, a message starting with a Latin-1 byte, or one cut mid-character still returns false as before. A two- or four-byte first character decodes to a value outside the ranges, so it is rejected just as the old lead-byte check rejected it. Overlong three-byte forms only encode values below 0x800, so they cannot hit the ranges in either version.

The rest of the file only changes in layout. The long `kTranslations` entries for disk I/O errors, failure to open the database file, and invalid floating point values get their Chinese text moved onto a continuation line, with no change to the strings. Tests should cover these cases: an empty string, ASCII text such as "disk I/O error", a message starting with 数 (basic block), one starting with an extension-A ideograph, a lone `0xE4` byte, a two-byte sequence like é, and a Chinese punctuation mark like "！" leading the text, which must stay false.